A report-style list view whose column header is hidden is drawn as a single column, so every sub-item disappears. The select panel's discrete style shows this: its second column stays blank. Hiding the header should hide only the header row, not the columns. Separately, radio buttons that paint their own caption need to know exactly where the drawn caption text starts.

Right now PaintListView fills TListViewPicture::Columns only when the view is vsReport and ShowColumnHeaders() is true. When the header is hidden, Columns stays empty, and DrawListView reads an empty Columns as one column filling the list. So a hidden header also throws away the sub-items. I don't want to overload the empty list with two meanings, so I'm adding a separate ShowHeader flag that defaults to true. PaintListView will always pass the report columns and set the flag from ShowColumnHeaders(). DrawListView then skips only the header row when the flag is false and keeps the column widths for the rows. The test paints a discrete TSelectPanel with the header off and a row {"A1","WWWW"}. It checks that some non-window-colored pixels fall inside the second column's span.

DrawCheckControl also hardcodes a 13-pixel box and places the text at box.Right + 4. TKwRadioButton::PaintCaption covers the system's caption from r.Left - 4. I'm pulling the box size and text offset into shared constants, CheckControlBoxSize and CheckControlTextLeft. The radio button can then start its cover at the smaller of r.Left - 4 and ClientRect.Left plus that offset. With the larger indents of big fonts, this stops a stroke of the system's text from showing past the cover.